The zoom tests check sizes and positions, but nobody can actually see how the test dialog looks when zoomed. I want a way to put the dialog on screen zoomed by 1.5, in a representative state, long enough to look at it or take a screenshot. It must not run in normal test runs.

The existing ZoomTest cases create CTestMainDlg, resize it and assert on geometry. They never leave a window visible long enough for a person to judge rendering: fonts, clipping, combo and tab layout at the larger size. I want something on demand that reuses the same helpers, ResizeClientTo and PumpMessages. A separate tool program would duplicate the dialog setup. A gtest marked DISABLED_ stays out of regular runs and CI, and it can still be launched with --gtest_also_run_disabled_tests and a filter.

The plan: create the dialog, move it near the top-left corner, show it, and grow its client area to 3/2 of the original. Then put the controls in a non-default state, with an extra tab shown, a tab selected and a combo entry chosen, so more of the layout is exercised. Then pump messages for about 15 seconds, sleeping briefly between passes so it does not spin. The test asserts nothing beyond a successful Create, and the comment says so. It goes in its own anonymous namespace so the fixture is not involved.